Today a serial port's CTS count is trusted unless the port sits behind USB. A UART whose driver polls the line can report at most one change per poll, yet its count is still trusted once proven. An FTDI adapter keeps its default latency timer, so CTS readings arrive late. The port should tell what its driver shows in sysfs about how CTS reaches us, trust a count only where that driver really counts each change, and hold an FTDI adapter's latency low while the port is open.

Right now `SerialPort::open` decides whether a port may count from one fact, `inventory.onUsb(openName)`. Any device not on USB hands the counter to `CtsCounter::forPort`, which takes no hint about how the driver counts. A polled UART passes that test, and so does pl011, which counts by level and not per status read. An FTDI adapter is opened with whatever latency timer it already has. Nothing records what a sample costs on a device where each TIOCMGET turns into a USB round trip.

I'll build a `CtsView` from sysfs (`inventory.sysRoot()` plus the open name) and keep it in a `view_` member. From the view and the USB flag I'll decide whether the port may count: USB never counts, an unknown driver keeps the old rule for UARTs, and a known driver counts only if its counting kind is DELTA or LEVEL. The kind is passed to `CtsCounter::forPort`, with DELTA as the fallback when the view does not know the driver. For FTDI a `LowLatency` holder owns the 1 ms timer on the guard's descriptor. In the destructor it is reset after the counter and before the guard goes, so the timer is restored while our descriptor is still open.

Where the view says samples ask the device, `measureSampleCost` times a few samples and keeps the least. A single sample would count scheduling noise as cost. I also expose `view()` and `rearm()`. `rearm()` lets a gate switch the modem-status interrupt back on, and it must do nothing when there is no counter. The header comment on `open` needs to say all this. Tests with the emulated drivers should check that a polled UART never counts, that an unknown non-USB driver still does, and that the FTDI latency is set at open and restored at close.